The wrapped (tileable) noise kernels on AVX2 and AVX-512 are slower than they need to be. Every group of samples reduces the x and y lattice indices modulo the period with a floor modulo in double: a multiply by the reciprocal, a truncation, a subtract and two corrections. Almost all calls come from a tile's own coordinates, where the indices sit within a couple of periods of a fixed starting point and need almost no reduction. That common case should be cheaper. Every lane must still get exactly the same bits as the scalar path, including batches that mix in-range and out-of-range points.

Today `SetupWrapped512` and its four-lane twin `SetupWrapped256` take the period and its reciprocal as loose arguments. They add `NOISE_N` to the coordinate, truncate to the lattice index k, and do the floor modulo entirely in double. The quotient is `k * inverse` truncated toward zero. Because the reciprocal is inexact, the remainder lands in -p .. 2p - 1, and a masked subtract and a masked add of p bring it back into 0 .. p - 1. That is exact, but it costs a double multiply, a round, a multiply-subtract, two compares and a conversion per axis on every call. For a tile's own cells 0 .. p, almost none of that work is needed.

For such cells k lies just above `NOISE_N`. If I take base as the largest multiple of p at or below `NOISE_N`, then k - base falls in 0 .. 2p - 1. In that range the remainder is a single conditional subtraction, which I can do in integers without a branch. I take the unsigned minimum of fromBase and fromBase - p. When fromBase < p, the second value wraps round to a huge unsigned number and the minimum keeps fromBase. Otherwise the minimum is fromBase - p. If the period exceeds `NOISE_N`, base is 0 and k is still below 2p, so the same reasoning holds. I precompute base, a flag saying whether the short cut is allowed, and the period and reciprocal together in one per-axis struct. Its helper only allows the short cut up to 2^24, so 2p stays far inside 32 bits. `XyPeriods` then holds two of these structs, and the place that builds it in `Noise3Batch` has to call the helper.

The guard is per vector, not per lane. If any lane's fromBase is not below 2p unsigned, the whole group goes the long way. A negative k wraps to a huge unsigned value, so it fails the check and falls back as well. I move the double path into its own function (`FloorModulo512`, `FloorModulo256`) and pick between the two with a scalar bool, since both give the same remainder. Blending per lane would mean always computing the double path, which defeats the purpose. AVX-512VL has `_mm256_cmplt_epu32_mask`, so that check is one compare tested against 0xFF. SSE/AVX2 has no unsigned compare. There I clamp with `_mm_min_epu32` against 2p - 1 and check that nothing changed through `_mm_movemask_epi8` == 0xFFFF.

The neighbour index b1 and its wrap at `next == period` stay as they are. I now reuse the broadcast period vector for that compare. Since the parameter takes the name w, the local result becomes a. The Vbmi and plain callers just pass `periods.x` and `periods.y`.

Edge cases I want covered. Period 1, where base is `NOISE_N` itself and 2p is 2. A period above `NOISE_N`, where base is 0. Exactly 2^24, which is the largest period with the short cut, and 2^24 + 1, which must never take it. Coordinates at the very end of the period, and just below it via nextafter, since k there is p above the start. Lanes below 0 or past two periods, sharing a group of eight with in-range lanes, so the fallback runs for mixed groups.

The test should sweep coordinates across each period with both axes moving. It should plant outliers at a few indices, pick the periods above, and check that every AVX2 and AVX-512 result matches the scalar one bit for bit. Bit equality, not a tolerance, is what proves that both paths give the same remainder.